The window recomputes its result list by reading its controls directly, and it keeps the notes pad's current file name and encoding as loose members. Results should come from one held record of the window's state, and the notes pad's file should be kept as one unit, so behaviour is easier to follow and test.

As the header reads now, the window keeps, besides its controls, the system decimal separator, CurrentFileName together with the encoding of the file last opened, SettingsDir, and the memories of the two file dialogs. ConvValueChange is documented as recomputing the whole result list from the controls. That ties the output to widget contents, so any test or caller has to drive widgets to get a result. I am moving the selections and value into a record the window owns, with one rendering step that builds the list from it. The notes pad's file name and encoding move into a single file member, and CurrentFileName stays as the name of that file rather than a separate field.

The header has to follow, so its summary of what the window keeps and the note on ConvValueChange should describe the record, the notes file and rendering from the record. The other change handlers, ComboBox1Change and ComboBox2Change among them, probably need a look to check whether they update the record before rendering. A test should pin down that rendering from a given record gives the same lines the controls used to produce, decimal separator included. It should also check that a file opened into the notes pad saves back under the same name and encoding.